Several command builders each define their own copy of the "S"/"N" yes-no conversion, or inline it. The cliché command also spells out five fixed rows in one long format string with indexed accesses. We want one shared conversion used everywhere, and the cliché command built from its rows. The output should stay byte-for-byte identical and be easier to maintain.

Today this file has its own anonymous-namespace yesNo returning "S" or "N". The sale coupon, reading and cheque-related files carry identical copies, and table code inlines the same ternary. clicheCommand builds "31S" plus the skip, then a yesNo for the second coupon, then five attribute/text pairs hard-coded as r[0] through r[4], each padded with %-40s. summerTimeCommand returns the literal "36S" or "36N". I want to drop the local yesNo and rely on a single shared one, probably declared in core/CommandFormat.h alongside formatPattern. I still need to confirm it exists there with the same signature so this file and the others compile. Then I can build the cliché prefix once and append "%d%-40s" for each ClicheRow in fields.rows. This mirrors what closingCommand is getting and avoids repeating a 12-argument pattern.

One subtlety is that looping over fields.rows emits however many rows the container holds. The old code always emitted exactly five. If rows is a fixed-size array of five, the output is unchanged, but I should check its declaration. A test should pin the full cliché string for five rows, including an empty attribute becoming 0 and text padded to 40 characters. It should also pin both summer-time outputs.